The house scene tests (kitchen, corridor, first-floor landing) drive the game through helpers that live in a house-specific test header. Those helpers are free functions that take the driver on every call, and they are tied to the house story. Other stories' tests need the same settle, click, use and enter actions, so the helpers get copied or stay tied to one place. Move these tests onto the shared story-test support used across stories, with tutorial boxes closed automatically, keeping every check and expectation exactly the same.

Today these tests include the house-specific driver header and call free functions in the housetest namespace: settle, click, use, enter and shownObjects. Each one takes the gamedriver::GameDriver by reference. A local helper called shown wraps housetest::shownObjects(game) and checks whether a named object is in the returned set. The tests start from a profile built by inThe, settle the scene, then click objects, use items on objects, and move between scenes. They assert on globals, inventory and visible objects.

The goal is to stop depending on a header under the house1 test folder and to use the shared support under tests/support instead. That shared layer probably exposes a stateful object, storytest::Story, which holds a reference to the driver plus options, and offers the same actions as member functions. The house helpers probably closed tutorial boxes as a side effect while settling or clicking. That matters because a tutorial popup on first entry would otherwise swallow the next click. The shared Story makes this an explicit option, bCloseTutorialBoxes, so every test here constructs it with that flag set to true to keep the old behaviour. I still need to confirm that the housetest helpers really did close those boxes, and that Story's settle, click, use and enter match their semantics closely enough: settle after each action, and wait for the scene change on enter.

I build the Story right after the GameDriver and before startFromProfile. That is fine if Story only stores the reference and its options and does no work in its constructor. I should check that before relying on it. The shown helper changes to take the Story and call story.shownObjects(). I could have left shown taking the driver, but shownObjects now belongs to Story, so passing the Story keeps the helper simple.

I deliberately leave the direct driver calls alone: game.global, game.hasItem, game.sceneId, game.useItemOn and game.startFromProfile. Those are driver APIs, not house helpers. The corridor test in particular calls game.useItemOn directly, so its "did the use succeed" assertion keeps its current meaning. The parameterized Landing test also writes EGlobalBank values directly between scene entries. That stays as it is. Only the enter calls around it move onto Story.

Other work outside this file: the shared support header and its Story type must exist and be linked into this test target. Once no test includes tests/house1/HouseDriver.h, it may be removable. I need to check for other includes of it first and adjust the build listing if it goes away.

The tests themselves pin the behaviour down, and no expectation changes. The tap keeps its state across leaving and re-entering the kitchen. The pan fills only while the tap runs. The shown note takes the next click and does nothing else. The basement door stays shut until the key is used on it. The reunion plays once, and the fourth meeting depends on the world flags. If the shared Story differs subtly, for example by not closing a tutorial box or not settling after a click, these assertions should catch it. The note test is the most sensitive one, because it depends on exactly one click being consumed.